The weight pop-up must stay whole on the screen. When the crosspoint cell clicked sits near the bottom or right edge of the display, the pop-up should open as far toward that edge as the work area allows, so its OK button stays in reach. Mixer windows should likewise be brought back onto the screen if their saved place lies off it. The UI tests need a way to check window positions against the work area.

The shared UI test helper header has a `TestTopWindow` class, `ChildRect` for a control's rectangle in its parent, and `SameRect`. Nothing in it gives a window's screen rectangle or says whether a rectangle fits on the display. The new pop-up test moves the mixer so that the bottom-right cell sits 10 pixels above the bottom of the work area. It then checks that the pop-up lies inside the work area with its bottom and right edges flush with the work area's. The test for mixer windows opening where they were left compares frame and mixer rectangles in screen coordinates. Both tests need the same two checks, so the helpers belong in the shared header and not in each test.

I will add `ScreenRect`, which wraps `GetWindowRect`, and `InsideWorkArea`. It reads `SPI_GETWORKAREA` and requires every edge to be within bounds, inclusive, so a pop-up touching the edge still passes. `SPI_GETWORKAREA` describes only the primary monitor, which is correct on the single-monitor test display. I will state that assumption in a comment. While editing, I will also re-wrap the `CreateWindowExW` call in `TestTopWindow` the way the formatter wants, with no change in behaviour.